Property-list archives do not handle text that is not valid UTF-8. Writing a string or dictionary key with stray bytes can produce an archive that will not read back. On reading, one damaged key should cost only its own entry, not the whole dictionary, and bad text should come back repaired rather than refused. The rules for "valid UTF-8" (no overlong forms, no surrogates, nothing above U+10FFFF) currently live only in the TCRS reader. The archiver and TCRS code should apply one shared definition, with no change to what TCRS files accept or reject.

The TCRS reader has its own `isValidUtf8(const uint8_t*, size_t)`. It skips ASCII eight bytes at a time by testing a 64-bit chunk against 0x8080808080808080. It then decodes each multi-byte sequence and rejects bad lead bytes, truncated sequences and bad continuation bytes. It also rejects code points below the minimum for their length, above 0x10FFFF, or in the surrogate range. The TCRS header declares it next to `utf8PrefixLength`. The reader calls it for fixed and variable text slots in `recordTextsValid`, for the set name, and for each field's name and description. `VTATCRS` calls it in `tcrsWithName`, `addField` and `encodeValue`.

The keyed archiver needs exactly this check. Keys must be UTF-8 without NUL to survive a write and a read, and strings need repairing before they go to plist. Foundation code should not include a TCRS format header just to borrow a validator. So the check belongs in the foundation text helpers, and TCRS should use it from there. I am not keeping a second copy in TCRS, because two validators would drift apart, and then an archive and a TCRS file could disagree about the same bytes. I delete the TCRS definition and its declaration, include the foundation text helpers in the reader, and rename every call site, including the four in `VTATCRS`. `utf8PrefixLength` stays in TCRS; only the validator moves.

The shared validator has to match the old one exactly, or TCRS will start accepting or rejecting files it did not before. I still need to check the foundation version against the old rules: lead bytes 0xC0/0xE0/0xF0 with minimums 0x80, 0x800 and 0x10000, the 0x10FFFF ceiling, surrogate rejection, and a false result for a sequence cut off at the end of the buffer. The archiver also calls it with a `std::string`, so it probably has a string overload as well as the pointer-and-length form TCRS uses.

NUL handling stays with the callers. The validator treats a zero byte as plain ASCII. TCRS keeps cutting names and fixed text at the first NUL before validating, and it still requires the set name's tail to be all zeros. The archiver adds its own NUL test for keys.

On the archiver side, keys that are not writable are skipped when writing. On reading, a damaged key drops only its own entry. String and key values are truncated at any NUL and then repaired, so that what is read writes back the same. The PNG size check that goes along with this is separate and does not affect the UTF-8 work.

The existing TCRS tests should keep passing unchanged. That is the main evidence that behaviour stayed the same. The archiver tests should flip a byte inside a key to 0x80, 0xC3, 0xE1 and 0xFF and expect the other two entries, including a CJK key, to survive. They should also check that a key with 0xFF is left out, and that a string with a lone lead byte and a truncated three-byte sequence comes back with U+FFFD replacements. Finally, re-archiving the result should produce identical bytes.